The thumbnail test fakes and the tests built on them contain a lot of copied code. Picture and Folder each keep their own name, date lock, date and broken switch. Two test files each define the same helper that turns a timestamp into the date bytes the cache stores in front of a thumbnail. Several tests parse captured log text into lines without the time prefix, each with its own loop. I want each of these written once and shared. Test behaviour must not change. The goal is that the next fix or addition touches one place, not three.

Today Picture and Folder in the thumbnail fakes each declare their own `const std::string name_`, a `mutable std::mutex mu_`, a `Timestamp date_` and a `std::atomic<bool> broken_`. Each also has its own `name()`, a locked `date()` and `set_date()`, and `set_broken()`. Folder alone exposes `broken()`. Picture reads `broken_` and `name_` directly when it decides whether to throw Broken. The shared part is the same in both classes, so I will lift it into a base class that both derive from. Each will pull in the constructor with `using Entry::Entry;`. The base also gets `broken()`, so Picture can call `broken()` and `name()` instead of touching the members.

The tricky part is the mutex. Both classes use `mu_` for their own state as well: Picture for its budgets and build bookkeeping, Folder for its pictures, subfolders, listing count and condition variable. I considered making the base's mutex protected and sharing it. That would tie the derived class's condition variable to a lock that also guards the date, which adds coupling and gains nothing. I prefer a private `mu_` in the base that guards only the date, and each derived class keeping its own private `mu_` for its own fields. The two are separate members in separate classes, so the names do not clash. No code path holds one lock while taking the other, because the date accessors lock only the base mutex and return. The atomics need no lock. The base stays thread-safe on its own terms, and I say so in its comment.

Second, `Date_Bytes`. Two test files each define a local copy that calls `vek::catalog::To_Bytes` and wraps the result in a string. The fakes header already provides `Date` to those tests, so `Date_Bytes` belongs next to it as an inline function. The test files then drop their copies and add a `using thumbnail_fakes::Date_Bytes`. One of them also no longer needs its `using vek::catalog::To_Bytes`.

Third, log lines. `Log_Capture::Lines()` in the fakes splits the captured text on newlines and strips everything up to the first ") ". The config test does the same by hand over a `tmpfile` it points the logger at. I will put one `Untimed_Lines(text)` in the support log-capture header and have both call it. In the config test that also means replacing the raw FILE handling with `test_support::Log_Capture` and reading through `Take()`. The composite catalogue test can use a scoped capture the same way.

One edge case needs care. The old fakes loop pushed either the whole line or the substring after the prefix. The shared version erases the prefix in place. The results are the same, including for lines with no ") ". Neither version emits a trailing empty line after a final newline, because the loop stops at `text.size()`. An empty line in the middle of the text still comes out as an empty string in both. The config test's DEBUG filter stays in the caller, so its `with_debug` flag keeps working. The old config code also truncated its file after reading. `Take()` presumably consumes the text in the same way, but I still need to check that in the support header.

For tests, nothing new is needed beyond the existing suites passing unchanged. That covers the thumbnail cache tests comparing stored date bytes, the prefetch tests that set dates and broken flags on pictures and folders, and the config tests that compare log lines with and without debug output. If a test goes red, that points at a behaviour drift in the shared code, most likely the line splitting.